The Redis test server's service ACL should let the service account run the commands it will need when an existing Redis holds keys from the layout before hash tags. At startup the service must be able to bring those keys to the current layout. Today those commands are refused under the restricted ACL, so the tests cannot exercise that path.

RedisTestServer::serviceAcl builds the rule for the restricted service user. Today it allows the vote, history and subscription commands, from +ping through +wait, and nothing more. Opening the backend will now run a layout upgrade right after the connection comes up. That upgrade has to find keys under their old names, move them, and probably read single sorted-set scores while doing so. So the ACL must also grant +scan, +rename and +zscore. Otherwise the new test that starts from the old layout fails under the test server's ACL, and a deployment configured like it would refuse the upgrade. I also put +zadd and +zrem back on one line with the rest, since those pieces were split oddly.

The permission probe list elsewhere gets matching ZSCORE, SCAN and RENAME probes. Both lists have to stay in step with each other, and the documented production ACL probably needs the same three commands. The ACL keeps the same ~quorix:* key pattern, so RENAME is still limited to the service's own keys. A test should open the backend as the ACL user against keys under the old names and check that the old names are gone afterwards.